The main window's Harmonics, Interharmonics and Power tabs are still empty: the meter sends full spectra every data block, but only the main values page shows anything. These tabs should show the data as it arrives. That means per-order tables and bar charts for voltage and current harmonic coefficients, interharmonic coefficients and per-order power, plus the phase power values. Table headers and chart axis titles should carry units that follow the nominals. This is the core reason to open those tabs, so it needs an end-to-end check against the meter simulator.

Right now TMainForm builds only the main values page, in a scroll area, and binds only it and the nominal frames to the store. The tab sheets for harmonics (tbshtParamsHarmonics), interharmonics (TabSheet1) and power (ts1) exist in pgctrlMain but hold nothing. RefreshNominals is an empty virtual, so a change of nominals reaches no spectral headers. I am wiring in THarmonicsPage, TInterharmonicsPage and TPowerPage. Each follows the pattern of the main page: SetUnits at Initialize and CreateBindings against the shared TParamsControlsManager. RefreshNominals now calls RenewHeaders on each page with the store.

I could add fresh tabs through AddPage, but the sheets already exist at fixed positions. So each page goes into its existing sheet through a small HostPage helper: a zero-margin QVBoxLayout on the tab. The page then fills the tab and is its direct child. The test pins that down: the parent of each page must be pgctrlMain->widget(2), (3) and (4), which rules out a scroll wrapper or a new tab.

The main thing the test must prove is that the pages show what the simulator actually sent, not just that they exist. The simulator drifts from cycle to cycle, so hardcoded numbers won't do. I compare each cell with TFormatUtilities::FormatNumber applied to the same record slot. Each bar's value is compared with the raw float. I start the run on the harmonics tab and pump until VDSlot::KUn + 1 is positive, meaning a block has landed. Then I stop and wait for actRun's data to drop to 0, so every message of that block has been handled before I read anything. I also require the captured messages list to be empty.

The slot arithmetic is where mistakes hide. Harmonic order n sits at offset n − 2 from KUn, and current coefficients sit one HarmonicCount further on from KIn. Table cells use column n − 1, and bars use position n − 2 of the kKuPhases series. For interharmonics I check phase C, at KUm + 2·HarmonicCount + (m − 1), against table column m and series kKuPhases + 2. For power, Q of order 5 goes in table 1, column 4, with record.DisplayDigits(4) decimals, and bar position 3 of kQ. The phase P frame's first param gets the same digit count. I pick several odd orders and require KU to be positive, so an all-zero display cannot pass by accident.

The units check relies on the simulator's nominals of 57.7 V, 100 V and 5 A, which bring no prefixes. So the harmonics voltage header must read "U~s~g~(~n~)~A, В" in the indexed-text notation. The chart titles must be "Коэффициент, %" and "Мощность, Вт". Because many headers and axis labels are now plain strings, the indexed-text drawer gets a fast path. Text with no down, up or symbol markers is drawn and measured with ordinary font metrics, and empty text has zero height. FormatNumber also gets a randomized check that it matches the locale digit for digit, since the new assertions lean on it. A simulator test confirms that some orders really cross their limits and that the spectra change every cycle.

For visual review, if MONITOR_SCREENSHOT_DIR is set, the test visits each of the three tabs. It waits longer than the 3 s block interval so a block arrives while that page is up, auto-scales every TSpectrumGroup, and saves a window grab. Then it returns to the harmonics tab. Without the variable this part is skipped, so normal runs stay short.